On Windows, the test helper that deletes a test's scratch folder cannot clean up paths longer than the old 260-character limit. Some tests create such paths on purpose. For those, the clean-up fails, and every affected test reports that it "left … behind", even though the test itself did nothing wrong. Clean-up should reach and delete entries at any depth on Windows. It should still remove links to folders without entering them, and still report anything it truly cannot delete. Other platforms should behave as they do now.

RemoveTestFolder currently passes the folder to detail::RemoveEntry. That function reads the entry with std::filesystem::symlink_status. If the entry is a directory, it walks the children with an iterator and recurses, then calls std::filesystem::remove. Each failure goes through a local lambda that raises ADD_FAILURE for the first kReportedFailures entries and counts the rest. This is correct on POSIX. On Windows, the runtime's file calls work on ordinary drive paths, and once a test builds a path past 260 characters they cannot reach it. So reading attributes, listing or removing fails, and the helper blames the test for leftovers it could not even look at.

The fix for Windows is to do the work with the system's own wide-character calls on the long form of the path, \\?\C:\..., which lifts that limit. I considered keeping std::filesystem and only adding the prefix to the path, or relying on the process being marked long-path aware. The first still goes through the runtime layer, which is exactly what cannot reach these paths. The second probably depends on machine settings a test run should not need. So on Windows, RemoveEntry takes a std::wstring and uses GetFileAttributesW, FindFirstFileW/FindNextFileW, RemoveDirectoryW and DeleteFileW. The existing version stays under #else, with only its reporting changed. windows.h has to be included at the top under _WIN32.

In RemoveTestFolder, I make the folder absolute with make_preferred so the separators are backslashes, then add the \\?\ prefix. If the path already begins with two backslashes, I leave it as it is, which covers a path that already carries the prefix. Children are built by appending a backslash and the name from the find data. The prefixed form requires fully resolved paths, and building them this way keeps that true. The list pattern is the path plus \*. The listing loop skips "." and "..". After the loop, GetLastError must be ERROR_NO_MORE_FILES; anything else is a listing failure and gets reported. The find handle is closed either way.

For links, I treat a directory as something to enter only when it lacks FILE_ATTRIBUTE_REPARSE_POINT. A junction or directory symlink is therefore removed with RemoveDirectoryW and never walked, so a link pointing out of the test folder cannot cause files outside it to be deleted. A file with the read-only attribute will make DeleteFileW fail. That matches the stated intent of the file: the helper does not give back what the test took away, and the failure is reported.

Reporting has to be shared by both versions, so I move the lambda's body into a detail::ReportLeft that takes the path, the verb, an error_code and the counter. kReportedFailures moves above it. On Windows, the DWORD from GetLastError becomes an error_code in system_category. The message then reads like the POSIX one. I strip the \\?\ prefix from the path before showing it so the report names the path a person would recognise. The "and N more entries below" summary in RemoveTestFolder stays unchanged.

A test should build a nested folder tree whose deepest file lies well past 260 characters. It should call RemoveTestFolder and expect no failures and no folder left afterwards. A second test should put a directory junction or symlink inside the test folder, pointing at a folder outside it. After clean-up, the link should be gone and the target and its contents untouched. It is also worth checking that a read-only file still produces a reported failure with a readable, unprefixed path, and that the count beyond the reported limit is still summarised.